When a user starts the program from a terminal, the debug lines from the shell's logging categories are printed along with everything else and clutter the user's terminal. Only warnings should reach an ordinary user. Anyone who wants the debug output should still be able to turn it on themselves. The start-up test should guard this behaviour.

At present runCorvane sets no logging rules, so qCDebug lines such as the locale choice in selectInterfaceLanguage reach the terminal. The fix belongs in startup: right after the QApplication is created, it installs a filter rule that disables "*.debug". Filter rules set in code rank below QT_LOGGING_RULES, so a developer can still get the debug lines through that variable. I prefer this to removing the qCDebug calls or guarding each category one by one, because a single rule covers every category, including the default one.

The start-up test checks the result from inside the running application. Neither lcShell nor the default category may have debug enabled, and lcShell must still have warnings enabled, so that the rule does not go too far. A stray QT_LOGGING_RULES in the test's environment would override the rule and make the check fail falsely. The test therefore unsets that variable in main before anything else runs, the way a user's plain start would behave. Its includes need shell/shelllog.h and QLoggingCategory.